When a bone in an imported file is driven through helper nodes, such as pivot or offset nodes above it with their own channels, the clip gets keys only at the channels' own key times. If a helper with an offset rotates between two keys, the bone should swing along an arc. Played back, it cuts straight across instead, so wide rotations visibly shrink or wobble. Imported clips should follow the real motion closely enough for these rigs, without bloating tracks that are already exact at their key times.

Today `track` builds a bone's keys in one of two ways. When a single node drives it, `directKeys` copies that node's channel. Otherwise it walks the merged key `times` of every node in the chain. At each time it multiplies the chain's local transforms with `localAt`, makes the result relative with `target.inverseLocalMatrix`, decomposes it into `Parts`, and appends a key. That key is exact at its time. The trouble is what the clip does between keys: translation and scale are interpolated linearly and rotation by slerp. A helper that has an arm, meaning a nonzero rest translation, and whose rotation is keyed moves the product's translation on a circle. A straight line between two points on that circle passes inside it, so the motion is cut short. A quarter or half turn between two keys loses the most.

The fix I want adds keys only where they are needed. I'll move the per-time computation into a `partsAt(t)` lambda so it can be sampled anywhere. Between each pair of consecutive finite keys I'll bisect. At the midpoint time I compare the true pose with what the two neighbouring keys would give halfway: the average of the translations, the average of the scales, and the slerp of the rotations at 0.5. If the true pose is off by more than the tolerance, a key goes in at the midpoint and both halves are checked the same way. The recursion emits the left half, then the midpoint, then the right half, and the outer loop appends the key at `t` after refining, so keys stay in time order. I'll put the comparison in a small `closeToHalfway` helper.

I considered sampling every span at a fixed rate. That multiplies the keys for every multi-node bone, even where the product is already linear, for example when the helpers only translate. Adaptive bisection adds nothing in that case and concentrates keys where the arc curves most.

The thresholds need care. Translation tolerance scales with the rig: it is 1e-4 times the sum of the chain's rest translation lengths. It is summed only when the chain has more than one node, so a chain with no arms gets a tolerance of 0, and refinement is skipped entirely. Scale is compared relative to the sampled scale's length. Rotation uses the absolute quaternion dot against 1 − 1e-6, which allows for the sign ambiguity of quaternions. Depth stops at 8 levels, or 1/256 of a span. A shared budget of 8 × the number of times plus 256 bounds the total extra keys, so a pathological file cannot blow up a track. A midpoint pose that is not finite stops refinement there instead of producing a bad key. A skipped non-finite key leaves `last` at the previous finite one, so the next span is refined from there. The single-driven path through `directKeys` returns early and is unaffected.

This needs `<functional>` for the recursive `std::function`. The header's description of clips should also say that keys are added where helpers' arms swing. That comment probably needs its wording finished to match the new behaviour.

Tests should pin down three things. First, a bone under a helper with an offset that rotates by a large angle between two keys: the played-back position at mid-span should lie on the arc within tolerance, and there should be more keys than key times, all in increasing time order. Second, a chain whose helpers only translate, or have no arm, should produce exactly one key per time. Third, the total number of added keys should never exceed the budget, even for a long, fast spin.